Symbol drawing is split today. Browser chrome and page code (the tab strip, menus, settings cards, history list, banner, page buttons) call a painter in the pages layer, while kit controls such as the select use a separate icon painter in the kit. That means chrome reaches into pages for a basic drawing service. Gear, checkmark, chevron and similar glyphs should come from one shared symbol painter in the kit that every layer can use.

In the tab item's paintEvent, the settings tab draws its "gearshape" glyph through PageSymbols::paint. It passes the icon rect inset by one point and the accent or muted colour, which makes the tab strip depend on pages/page_symbols.h. The same pages-level painter is used by the menu entries, the settings appearance card and swatch, the history list, the root banner, and PageButton and PageSymbol. KivoSelect, however, calls KitIcons::paint from kit/kit_icons.h. So there are two entry points for the same job, and chrome points the wrong way, at pages.

I plan one painter under kit, KitSymbols in kit/kit_symbols.h, and I will switch every caller to it without touching the names, rects or colours they pass. The non-settings tile branch stays as it is. The merged painter has to cover every name currently in use: "gearshape", "checkmark", "checkmark.circle.fill", "circle", "globe", "trash", "chevron.down", plus whatever arrives through m_symbol, m_entry.symbol and m_name. A test should paint each of these names and check that no glyph comes out blank or different, and that nothing in chrome or kit still includes page_symbols.h.